The report tables show their rows as bare text. Rows that stand for a file, folder or application have no icon, and neither do the rows in the file types report. The file viewer and the preferences already show icons. Report rows should show the same icon in their first column so they are easier to scan and match the rest of the app.

Right now ReportTableModel::data answers display, sort, check-state, check-enabled and node roles, but it has nothing for Qt::DecorationRole, so no report cell gets an icon. The other views currently go through FileIcons; the viewer's table model, for example, calls iconForPath with the node's name. I want one shared IconProvider that they all use. So I am switching those call sites to IconProvider::shared(): iconForNode for nodes, and iconForPath and themeIcon elsewhere. The reports should use the same provider, so a given file looks the same everywhere.

I only decorate column 0, through a private rowIcon helper. If table_->node(row) gives a node, its icon comes from iconForNode. Grouped rows have no node. In the FileTypes report every file in a kind shares an extension, so I use the icon of the group's first node, and I guard against a missing group row or an empty nodes list. Size ranges and categories stay without an icon, because no single icon fits them. The header comment needs to mention the new role. The panels test should check that the first cell's icon is not null for the node-backed reports and for the types report, whenever they have rows.